The fault-injection harness can only fail whole operations, chosen by their place in the recorded sequence. It cannot fail a single call made inside an operation, such as a pwrite hitting ENOSPC, a rename failing, or sqlite3_step returning an error code. Error paths deep inside an operation therefore go untested. I want to arm a named inner call to fail on its Nth invocation, with a chosen errno for system calls (EIO when none is given) or a chosen result code otherwise. Such calls should be counted by name, but they must not show up in the recorded call list or be hit by the Nth-call sweep.

Today the harness offers Check for operation seams, FailNthCall to fail the Nth operation with a result of its kind, and recording through Calls, CallsSinceArmed and NthCallFailed. Every seam is an operation, so everything that passes through the harness gets recorded, and the sweep can reach it. Adding inner calls to that same path would be a mistake. The recorded sequence would grow with every pwrite, the sweep's N would point at different things, and sweeping tests that iterate over operations would break or explode in size.

So I am adding a separate class of seam, armed by name. FailCall takes a name, an nth count and a value. SystemCallFails returns whether the call should fail and sets errno; when the value is not a usable errno (negative, as with -5), it falls back to EIO. CheckCall writes an int32_t result for library calls such as sqlite3_step. CallCount reports how many times a name was hit. These calls do not advance CallsSinceArmed, are not appended to Calls, and are never selected by FailNthCall. When a call does not fail, errno must stay untouched. Each armed failure fires once: the second sqlite3_step passes.

The test needs to pin several things down. The first pwrite passes and leaves errno at 0. The second pwrite fails with ENOSPC. rename fails with EIO. sqlite3_step yields 10 and then passes. After one Op, CallsSinceArmed is 1 and NthCallFailed is false, even though inner calls happened in between. The second Op is the one that fails. Calls holds only the two Ops, and the counts by name are right. Reset must also clear the named arming and the counts. I still need to check the call sites in the platform code and update them to use these seams.